The Help menu item for the software licences (FFmpeg / LAME) does nothing visible on a desktop that can neither show the file in a file manager nor open its folder. The user clicks it and nothing happens. In that case the program should show a warning that names the licence folder, so the user can open it by hand.

Today `Licenses::reveal` first tries `showItem`. If that fails, it calls `openFolder`, which returns void, so a failure there is lost and `openLicenses` stays silent. I plan to have `openFolder` report success as a bool. `QDesktopServices::openUrl` already returns one. `reveal` will then hand back the folder it could not open, and `TarvikApp::openLicenses` will show a warning with that folder in the detail text. Returning the path is better than a bare bool, because the message has to name the folder. `reveal` already works out which folder it is: the item itself if that is a directory, otherwise its parent.

The test fixture in this header fakes the desktop, so its `openFolder` lambda has to return a bool. I'll add a `desktopOpensFolders` switch that both fake callbacks return. With it set to false, the app test can trigger the licence item and check the warning's text and detail against the parent of the revealed file. With it left true, the test checks that no message appears. The Licenses table test should also cover the folder-open-fails rows, and confirm that nothing is reported when there are no resources at all.